Amounts that were never written (fields holding only blanks) are common in the records, yet they do not take the quick way through number parsing, which is read for every amount of every record. They should read quickly and come out as zero, as before. Damaged numbers must still be refused.

Today the quick path in ParseNumber skips leading blanks and then checks the written form: an optional "-", digits and, with decimals, a point and exactly that many digits. If the text is all blanks, `i` reaches `n`. The check `i < point` then fails, so the text falls through to the general way below. That happens for every empty amount of every record. With the batch now reading families on builder threads, that fallback is worth avoiding. I want an all-blank field, including an empty string, to be answered on the spot: `*units = 0` and OK. The general way probably already gives zero for such text, but I should confirm that, so the result stays the same and only the route changes.

Once the blank case returns early, `text[i]` is in range, so the negative test no longer needs its `i < n` guard. The scale check still runs first, so a bad `decimals` keeps failing. A lone "-" or a value like "3x5" must still take the general way and be refused, so a damaged record is not filed as zero. Tests should pin down several cases. All-blank and empty text should give zero for several scales. A bad scale should still be rejected even on blank text. " -" should not read as zero.